Every exercise window builds the same header by hand: a bordered, centred title banner, a bordered "Задание:" caption box, and a borderless task text box. Each topic repeats about twenty lines of designated initialisers that differ only in name, geometry, font and colours, so the shared look is easy to break by accident. I want the header built once with the same rules everywhere, and each topic to state only what actually differs. The windows must look exactly as they do now, down to names, positions, fonts and colours.

Right now ParticipialCommasTopic::build calls addLabel three times with full option structs. The title ("Label3") sets border true and Align::Centre. The caption ("Label1", "Задание:") does the same. The task text ("Label2", showing content::participialCommasTask) sets neither. PredicateDashTopic, NegationTopic, the science-of-language topic and the word-connection topic repeat this pattern. Only the label names, rects, title and task captions, font, background and text colour change, and sometimes the caption's alignment. So the fixed parts are the border and alignment of each row and the caption string.

I plan to add three small builders in a new frame/headerrows.h: titleRow, taskCaptionRow and taskTextRow. Each returns the same options struct addLabel already takes. Their arguments are the name, rect, font, background and text colour, plus the caption for the title and task rows. A single function that builds the whole header does not fit, because the word-connection topic has no task text row. Its instruction label has its own settings, so three separate rows cover every window. The name must stay a parameter, because the windows number their labels differently (Label1/Label3/Label6, Label12).

The tricky case is the word-connection caption. It used MsSansSerif 18, set no text colour and no alignment, while every other caption is centred. So taskCaptionRow needs an alignment argument that defaults to centre, and that caller passes Align::Left and {0, 0, 0}. Those are probably the struct's defaults, but I still need to check that. Every topic needs the new include. A test should build each window and compare every header label's name, rect, caption, font, colours, border and alignment with the old values.